`kzo-tool publish` ignores the standing and buitenmededinging rule that the club has remembered in the competition file, so it always publishes net+gross. `export` does honour that remembered choice. Publish should use the same choices as export and say which buitenmededinging rule it applied, so a published site matches the exported standing.

Right now the header's TToolDiensten carries a StandKeuze callback that turns a --standing word into flags, and publish gets its parsing through it. Publish keeps its own stand and bm fields, defaulting to net+gross and bm 1, and never reads the club's saved choices. Export keeps a parallel set: eindOptie, bm, standGegeven, bmGegeven and bmOnthouden. The logic lives twice and has already drifted apart. The cleaner fix is one shared standing description that both commands inherit, with free StandKeuze and BM parsing next to it. The callback then goes away from TToolDiensten, and so does the string_view include. After loading, publish fills in the remembered choice wherever the command line is silent. If nothing is chosen it falls back to net+gross, because a site always needs a standing. It also reports the bm rule through Meld. The header comment must describe that fallback. Tests should check three things: the default reports "Geen eindklassing (standaard)", a remembered choice gives the same JSON as the explicit options, and the command line still wins over the remembered choice.